Reading from a Shadowsocks stream hands the application at most one decrypted chunk per read, even when much more ciphertext has already arrived. This produces many small writes upstream. Reads should return as much already-available plaintext as fits in the caller's buffer, without waiting for more data.

Right now, when the plaintext buffer is empty, ReadSome does one inner read into raw_ and feeds it to dec_, which appends to plain_. It then copies the smaller of buf.size() and what remains. A chunk carries at most 16 KiB. So a large caller buffer gets at most one inner read's worth, even if the socket already has more queued. The fix is to keep reading and feeding while plain_ is smaller than buf and the inner stream reports bytes ready. I don't want to just loop until the buffer is full, because that would block on data that hasn't arrived. So I need a non-blocking hint on Stream. It is called Available(), defaults to 0 so other streams keep their current behaviour, and TcpStream implements it through socket_.available(), returning 0 on error.

Edge cases: if an extra read returns 0, I stop there. The end of stream will show up again on the next read, and the data already gathered is still returned. Decode errors throw the same way as on the first feed. Tests should pin down that a large buffer gets multiple chunks when they are queued, and that EOF after partial data still delivers that data before returning 0.